When a host automates a zone parameter (an envelope time, filter sustain and so on), only the zones of the current layer of that instrument are written. Yet before the next block the audio thread works out the named coefficients again for every zone slot of the instrument. That is wasted work on the audio thread, up to the whole zone table per block. It also means a zone nobody wrote still has its coefficients rewritten. Only the zones actually written should be worked out again. The gain and reverb updates should keep working as they do now.

Today every stale mark goes into one atomic bitmask, `staleCoefficients_`, on the instrument. `WriteParameter` ORs together the coefficients of all the zones it touched and marks them once. `RefreshStaleCoefficients` then exchanges the mask and calls `UpdateCoefficients` on every non-null slot in `zones`. The mask records which coefficients went stale but not where, so the audio thread cannot do less than the whole table. Gains and reverb travel in the same mask as bits 31 and 30, next to the zone coefficient bits.

I want the mark to carry its location. The alternative the code suggests is a bitmask of coefficient bits per slot on the instrument, but that separates the bits from the zone that owns them. So I give `KSampleZone` its own atomic stale bits. The instrument keeps a bitmap of stale slots and a small flag word for gains, zones and reverb. The writer publishes in a fixed order: zone, then slot, then instrument, each with release. The audio thread takes them in reverse with acquire exchanges. If the zone's `fetch_or` returns nonzero, an earlier mark has not been taken yet. Its writer has marked, or is about to mark, the slot and the instrument, so I can return without touching them; the audio thread collects both marks from the zone together. `MarkZoneStale` also ignores out-of-range slots, `which == 0` and empty slots. The refresh walks `staleSlots_` word by word with `__builtin_ctz`, which assumes `kZones` is a multiple of 32; I should check that. If a slot's zone has been replaced between the mark and the refresh, the new zone's `TakeStale` simply returns 0.

Gains and reverb get their own small mark calls. The parameter table drops its per-entry coefficients in favour of `KSampleZone::CoefficientsOf`, so the field-to-coefficient mapping lives in one place. `WriteParameter` marks each slot it writes. Any other callers of `MarkCoefficientsStale`, probably in the editor, still need a look. While I am in `NextVoiceForNoteOff`, the loop-mode test reads the zone's current `loopMode`, which an edit can change under a playing voice. I'll read the voice's own `Range().loopMode` instead, as the key is already taken from the voice.

A test should set a sentinel value in `ampReleaseCoef` on every zone. Zones sit in two layers of the first instrument, plus a zone in a second instrument. After automating release and rendering a block, only the current layer's zones should hold the worked-out value; the other layer and the other instrument should keep the sentinel.